The command-line tool's file-only commands (kpj save, kpj show, convert) reach into the workbench layer for everything: file reading, Intel HEX parsing, checksums, project loading, and the English text of their error messages, which comes from the workbench's TextTable. So the CLI is tied to the GUI side's code. The file logic and the messages should come from a shared core that both the GUI and the CLI use, with no user-facing change: same results, same error texts, same exit statuses.

Right now this file opens an anonymous namespace with an alias `wb` for `korvid::workbench` and includes "TextTable.h". `RunKpjSave` builds its failure messages from `wb::TextTable::cantCreateOrWrite.english` and `wb::TextTable::saveKpjFail.english`. `RunKpjShow` loads the project with `wb::LoadProject`, re-reads the whole file with `wb::ReadCodeFile`, and on failure uses `wb::TextTable::cantOpen`. `RunConvert` checks `MappedFile::failure()` against `wb::FileFailure::None`, parses HEX with `wb::ParseIntelHex`, and reports `wb::ImageChecksum`. None of this is GUI work, but it is all named as if it belongs to the workbench.

The need is a clean split. The loaders, parsers and checksum live in a core namespace, `korvid::core`, and the GUI dialog now calls them as `core::ReadCodeFile`, `core::ParseIntelHex`, `core::ImageChecksum`, `core::LoadProject`, `core::OverlayImage`. The GUI keeps using `TextTable` for its own shown strings, such as `Shown(TextTable::cantOpen)`. The CLI only ever used the `.english` side of those entries, so it should get them from a core-level message set, `core::Messages`, in "messages.h", and stop including the workbench's table.

A shortcut would be to keep the `wb` alias and point it at the new namespace. That would compile, but the name would then say the wrong thing, and the messages would still need a new home because `TextTable` stays on the GUI side. Renaming the alias to `core` and replacing `wb::TextTable::X` with `core::Messages::X` keeps each call site obviously matched to where the code now lives. The other CLI files, job input and the programmer commands, get the same treatment, so the whole CLI reads the same way.

Behaviour has to stay exactly as it is. Each message keeps its place in the text: `cantOpen` is still followed by the path and either `"\" !"` or `"\",\nError code = "` plus the numeric failure; `cantCreateOrWrite` is still followed by the output file and `"\" !"`; `saveKpjFail` is still wrapped in `std::string`. Exit statuses (`FileError`, `OtherResult`) and the result codes `RC_FILE_OPEN` and friends do not change. The footer check in `RunKpjShow` (`codeLength + 53`) and the early return before the checksum in convert stay as they are. I only rewrap one `CommandFailure` call in `RunKpjShow` where the longer name pushes the line over the width.

What I still need to confirm across the project: every `Messages` entry this file and its siblings use (`cantOpen`, `cantCreateOrWrite`, `saveKpjFail`, `mcuTypeError`, `fileTooLarge`, `maxValueIs65530` and the rest) has to exist with an `.english` member whose text matches the old `TextTable` entry word for word. `MappedFile` probably has to return `core::FileFailure` now. Anything else in the CLI that still names `workbench` has to move too, or the build will fail, and the build files probably need to link the CLI against the core library instead of the workbench one.

Tests should pin the user-visible text and statuses: a missing input to convert gives the cantOpen text with the error code and the FileError status; a project that cannot be written gives the cantCreateOrWrite text; kpj show on a good project gives the same checksum and fields as before; and converting a HEX file gives the same bytes and checksum. It is also worth checking that the CLI target builds without the workbench headers on its include path, so the split cannot quietly slip back.